While monitor slots are being polled, the meters repaint right after each reading, in the gap between two register requests. That stretches the polling cycle. The meters should still show every new reading, but their repaint should overlap the next request on the wire and not delay it.

Right now SlotPass reads the slot's register with ReadRegisterQuiet2 and scales the raw word with ScaleMonitorValue. It then calls UpdateMonitorMeters synchronously and updates MonitorPointIndex when the returned point is non-negative. The meter update, and any painting it triggers, runs before control returns to the loop that sends the next request. So the serial line sits idle while the meters redraw. If the read fails, the early return keeps the meters at their last values, and that should stay as it is.

I want to defer the meter update with QTimer::singleShot(1, this, ...). The lambda captures n and the computed MonitorReading by value, which means it does not depend on later reads. Using `this` as the context object drops the call if the widget is destroyed first. Painting inline and then forcing the next request some other way would be more intrusive. This needs the QTimer include. One caveat needs a look: the callback indexes Meters[n] later, so the meters must not be rebuilt in between. A test should check that the meters and MonitorPointIndex still reflect each reading after the event loop runs, and that a failed read leaves them unchanged.